The skin search directories dialog, like the other dialogs, is declared in terms of the whole render thread object, even though it only needs settings, the font and the current modal slot. That ties the dialog code to the renderer. Dialogs should instead depend on a narrower UI-level context, so they can be built and reused without pulling in the render thread.

The skin dirs header forward-declares RenderThread and takes a RenderThread& in all five entry points: open, draw, the click and scroll callbacks, and the click handler. The implementation reaches into rt._settings, rt._mb_font and rt._modal. It also uses RenderThread::_TITLE_H for the list's top offset. The modal framework is moving to a UiContext that carries those members and the modal hooks, with the title height becoming a constant in the modal header. So this header has to follow suit: forward-declare the struct UiContext and change each signature's first parameter to UiContext& ui.

I keep only the forward declaration here, because the header needs no members. The .cpp includes the ui context header instead of the render thread one. Inside the .cpp, the lambdas captured in _make_modal switch to capturing ui by reference. Callers that open this dialog probably still pass a RenderThread and need a look. The pure helpers (selection normalisation, wheel scroll) are unaffected, and the layout helper only switches to the modal header's _TITLE_H. A test should check that skin_dirs_layout still puts list_y at the title height plus 12, and that the dialog opens and dispatches clicks through a UiContext.